The open and save dialogs in the main window always show the filter description "Konfigurationsdatei" in German, whatever language the user picks. Only the description should follow the chosen language, while the *.zav pattern stays fixed, so the dialogs match the rest of the translated window.

Right now the dialogs take a fixed German filter string, so they miss the window translation. The i18n code keeps a list of bindings for each registered window, each with a key, a source text and a getter and setter. retranslateWindow walks that list, but the only way onto it is through the registered widgets and their known properties. A filter string is not a widget property. So I want a general entry point that takes a window, a name, a property name and a getter/setter pair. It finds the window, reads the current text and builds the key with windowKey. It skips empty text and any key that is already bound, which keeps repeated calls from stacking duplicates. Then it stores the binding and applies it at once.

On the form, I store each dialog's description as a dynamic property named after the dialog. The dialog lambdas add " (*.zav)" when they open, so the translation never touches the pattern. Because an empty text is skipped, setUpFileDialogs has to set those properties before setUpTexts registers them. I still need to check that call order. A test should check that switching language changes the filter description, that the pattern stays the same, and that registering twice adds only one binding.